When Preferences is closed with the window's own close button instead of from code, opening it again from the menu does not reliably bring back the same window with what the user typed. For example, an edited "Line width" value should still be there. Closing should only put the window away.

Right now the menu test only checks that activating the item makes `main.settingsWindow` visible with the title "Preferences", and then calls `hide()` from code. That never exercises a real close. By default, GTK's delete-event handling goes on to destroy the toplevel. Because the settings window is a long-lived member of `main`, that probably leaves it unusable or rebuilt, and the user's edits are lost. I want the delete request to hide the window and stop there. The one instance then keeps its entries and can be shown again. Rebuilding a fresh window on every open would also avoid a dead widget, but it would throw away typed values, and holding the window as a member suggests one persistent instance is intended.

The test should do what a window manager does. It types "7" into the "Line width" row, waits until the GdkWindow is viewable, builds a `GDK_DELETE` event, and passes it to `gtk_main_do_event`. The window has to be ref'd first because `gdk_event_free` unrefs it. After that the test asserts the window is hidden, calls `main.openPreferences()`, and checks it is visible again with the entry still reading "7". I still need to confirm that the `row` and `pumpUntil` helpers exist in this test file and behave as I expect.